The UWA sand rules break when the outer pile diameter is zero. The area ratio divides the inner diameter by the outer one, and the shaft friction divides the height above the tip by it, so a zero diameter gives infinite or NaN side friction instead of a number. Other parts of the code already floor a zero outer diameter, and UWA should do the same and return finite values for such a pile. While at it, the UWA lower bound on height over diameter should have a name that says plainly what it bounds, so it is not mistaken for the h / R* bound in other rules.

Right now `uwa_area_ratio` computes `m.pile_inner_diameter / m.pile_diameter` with nothing guarding the divisor. `uwa_sand_friction` takes `d = m.pile_diameter` and divides `cohesionless_height_above_tip` by it before taking the max with the height-ratio bound. If the outer diameter is zero, a closed pile gives 0/0 = NaN in the area ratio, which passes through the max against `kSmallestAreaRatio` and into `src`. An open pile gives an infinite ratio. Either way the friction stops being a real number. The file already has `kSmallestDiameter = 1e-10` and its comment talks about flooring a zero outer diameter, but only `uwa_bearing` uses it, so the two friction paths miss out.

I'll wrap both divisors in `std::max(m.pile_diameter, kSmallestDiameter)`. That is the same guard the Fugro code uses for its area ratio, now shared through its own `area_ratio` helper. With di = 0 the ratio is 0 and the area ratio is 1. With di > 0 the ratio is huge, the area ratio goes very negative, and the existing `kSmallestAreaRatio` floor catches it, so the output stays finite. I'll move the constant up beside the dilation constants, though it is already declared before `uwa_area_ratio` and `uwa_sand_friction` use it. I'd rather floor the value than reject the model: the bearing code in this file already follows that policy.

ICP and the cohesive rule now share `kLeastHeightOverRadius` (8.0) from a header. The UWA bound is 2.0 and applies to h / D, so I'll rename it `kLeastHeightOverDiameter` to keep the two apart. The values that feed `src` don't change for any pile with a nonzero diameter, so the existing reference cases should still pass. A UWA test should use the new shared sand-case helper. It should cover D = 0 with both closed and open piles and check that top and bottom friction come out finite.